When a picture-decoding helper process is killed from outside while it sits idle waiting for work, for example by the system's memory killer or by a user, the next picture handed to it fails to decode and comes back empty. That picture is simply lost, even though other helpers could have decoded it. The wanted behaviour is that a helper that has died while idle costs no picture: the picture goes to a helper that is actually running, and dead helpers are not handed any more work.

Today decodeWith takes one helper from the pool, runs exchange on it and gives it back. Whatever Step comes out decides the result: only Done yields the picture. If the helper was killed while it sat ready in the pool, the first sendAll of the header or the bytes fails. That surfaces as Step::Failed, so the picture is dropped. The failure is not about the picture at all. The helper was already gone before it received anything.

I mean to add a Step::Lost for that case. A failed send while the clock has not expired becomes Lost. A failure after the deadline, or a stop, keeps its old meaning. Both sends can share one loop over a pair of (data, size) so the mapping sits in one place. decodeWith then loops: on Lost it gives the dead helper back as not done and not stopped, which probably makes the pool drop it; that needs checking in giveBack. It then takes another helper. I cap this at two tries so a machine where helpers keep dying cannot spin forever. A failure while receiving still counts as Failed, because by then the helper may have choked on the picture itself, and retrying would just kill another.

The test decodes once so the pool has ready helpers, then reads their pids from pictureDecoderFigures().readyProcesses and SIGKILLs each one. It waits until /proc shows each as a zombie with at most one task left, so it is truly dead but not yet reaped. Then four decodes must all return 40×30, and none of the killed pids may remain among the ready processes.